When closing the window while an update is still being written, the guard asks whether to close anyway or keep updating. Neither answer can be picked with an Alt+letter shortcut, so keyboard users have to tab to a button. Each answer should get its own Alt letter, with no two answers sharing one. When letters are handed out, "keep updating" should choose first so it gets its natural letter.

Today WriteGuard::allowClose builds a QMessageBox and adds closeAnyway_ with the DestructiveRole and keepUpdating_ with the RejectRole, both using their plain translated text. keepUpdating_ is already the default and escape button, but neither button carries an ampersand, so there is no Alt accelerator. I will use the assignMnemonics helper from Accessibility.h. I pass keepUpdating_ first and then closeAnyway_, sharing one "taken" string, so the safe answer gets first pick and the two letters cannot collide. Hard-coding "&" into the translation strings would be fragile, because a translation could easily give both answers the same letter.

Once the button text holds an ampersand, the existing check that compares closeAnywayButton()->text() with the translation breaks. I will compare withoutMnemonic(text) with the translation instead. The test should also check that both labels contain "&", that the two letters differ when compared case-insensitively, and that keepUpdatingButton()->shortcut() equals Alt plus the letter after the "&". That last check proves Qt actually bound the accelerator. Other tests that compare these labels probably need the same withoutMnemonic treatment.